When a conditional's chosen block holds nothing but `break`, `continue`, or `return` of one simple expression, the interpreter still opens the block's frame and makes the full native call, only for the exit to close those frames again at once. Early returns and loop exits in `if`/`either` bodies are very common, so this is wasted work on a hot path. I want such exits to reach the same frame with the same value as today, and I want every error case to behave exactly as before: no loop or function, a barrier in the way, a missing value, or a type mismatch.

Today the chosen-block path of a conditional tries one shortcut. If tracing is not held and `machine_stack_fine()` passes, `plain_block_value` evaluates a block of one plain expression and puts the result where the call leaves it. Anything else goes the long way: a checkpoint, a try, the block's frame, and a real call of the native. For `[return x * 2]` or `[break]` the long way opens frames only to unwind them straight away, because the native sets a pending exit. That is the common early-exit shape, and it pays the full price every time.

I'll add a second shortcut next to the first, in a new `exit_block`. It looks at the block's head word, requires that it hold a native, and checks that the native's slot record still matches and has a plan. That is how I know the word really is the runtime's break, continue, or return and not a user rebinding. I compare against fixed slots 77, 78 and 80. For break and continue the word must be the whole block and the plan must take no lead arguments. For return it must take exactly one argument, with no skip and no literal. The operand must come from `plain_operand`, and an optional infix chain must consume exactly to the span's end via `plain_infix_first`. The resulting type must be allowed by `row.types[0]`, and any type at or beyond 64 is simply refused. If any of these checks fail, it returns false having done nothing, so the existing path runs and raises whatever error it would have raised.

Finding the target needs care. The native normally searches from above its own frame. Here no frame was opened, so I want new stack helpers, `loop_target` and `return_target`, that search with `search_start(false)`. They should return null wherever the real call would raise, for example with no loop, no function, or a barrier in between. On null I fall back, so the error messages and the "Where/Near" text come from the genuine call. A `set_exit` helper wraps `set_pending` with the code, target and value. After it succeeds I return `after`, relying on every caller to leave at once when an exit is pending. Before calling `exit_block` I cheaply check that the head cell is a word, to keep the non-inlined call off other blocks.

The alternative would be to teach `plain_block_value` about exits. But that function produces values, and mixing a pending exit into it would muddy all its other callers. A separate function, tried only after it fails, keeps each contract clear.

Tests should cover several things. Returns with arithmetic should include the overflow into a float near 2147483647. I want `either` with `return none` and `return 1 + 1`, and returns from inside `repeat` and `while` bodies. Break and continue should work in loops, and a break should pass through a function to its caller's loop. An aliased `return` word should still work through the shortcut, and a user function named like return must not be taken as one. For errors: a `try/all` barrier should catch `break`, and top-level return and break should give their usual reports. A bare `return` should report its missing argument, and `return x + "a"` should report the `+` type error with the return's Near text.